The launch settings are described twice: the settings-file loader keeps its own width, height, antialias and flag fields, and the command-line path has a separate struct with a differently named software field. The defaults are also repeated in the default-file text and in the command-line code. Keep one description of settings and defaults, shared by the file, the command line and the application, so they cannot drift apart.

Today ConfigLoader exposes public fields width, height, antialias, fullscreen, noSound, noMusic and softwareDrawer, each with its own default written inline. createFile writes the same defaults a second time as a literal string. CommandLine's fromSettingsFile then copies each field one by one into a LaunchSettings, where the software flag is called software. The command line also keeps its own 800 and 600 constants. Because of this, the tests must build a real ConfigLoader inside a TempHome and capture stdout just to set a width. I plan to add one Settings type that holds the fields and their defaults and can write itself. ConfigLoader will keep a private Settings and expose it read-only through settings(). createFile will write Settings() instead of the literal string.

One alternative is to give ConfigLoader an accessor for each field. That would keep the duplication with the command-line struct, so I am not doing it. The remaining users still need changes. read has to fill the member, and fromSettingsFile should take a Settings by value. parse has to zero width and height on purpose, so that a size left off the command line still prints which default is used. The code that reads settings at startup probably needs a look too. Tests should check that a default file round-trips through read, and that fromSettingsFile still clamps an oversized width to 16384, turns a width of 0 into 800, and raises a negative antialias value to 0.